The Store interface documents what each operation does when it succeeds, and sometimes what a "not found" returns. It says almost nothing about what happens when the database engine itself fails: whether the call throws, what it throws, and whether its earlier writes stay. Callers of the table store (SQLite) and the Firebird store have to guess. Someone writing a caller should be able to read, for every operation, what a failure does and whether partial writes are undone. The same is wanted for the health-check interface, including which calls never throw.

The header comments of Store say what a lookup returns when it finds nothing. LoadPoint comes back false with the record empty and Pointnum -1, and OpenDiagram is false when there is no such diagram. They never say what happens when SQLite or Firebird refuses a read or a write. The closest thing is StorePoint, described as "false, with a message, when the point's row is gone". That does not tell a caller the two stores behave differently, or what a refused write does. A caller cannot tell whether to catch, check a bool, or both.

I want one rule stated once, near the top of the operations section. On a failure the engine's error is thrown (SQLite's in the table store, Firebird's in the Firebird store) and the command's writes are undone. A row that is not found is a false return, not an exception. After that, each operation's comment ends with a line saying what it does on a failure, so a reader never has to infer it from the implementation. I am putting this in comments rather than changing signatures or adding a result type. The bool returns already carry "not found" in both stores, and exceptions already carry engine errors. The need is to write the existing behaviour down accurately, not to change it. I still need to check each implementation so that every line I write is true of both stores.

Several cases need their own wording. OpenDiagram, LoadDiagramNotes and SaveDiagramNotes also return false while the store is not open. StorePoint differs by store. When the row has gone, the table store stores the point again under its number. The Firebird store returns false after "Error : Point <n> not found". Both throw on a refused write. UpdateSegmentProperties returns false after a message when the row has gone or an end point is unstored. InsertSegment undoes the end points it stored when the segment row is refused. DeleteSegment, DeleteTextAtPoint and DeleteLayer do nothing when there is no row. CloseStore writes the ini file even when closing fails, and then throws. DeleteDiagram is false when the user declines, and leaves the diagram whole if a delete is refused. ApplyProfile writes all layers or none. ExportToFirebird leaves the Firebird database as it was on a refused row.

Some calls cannot fail, and I should say so rather than leave them blank. NextRedrawStamp is one, and so is MakeHealthCheck. MakeDiagramRows, MakeLayersData and MakeProfilesData cannot fail either, because the data objects they make only read and write when called. RefreshStarting and RefreshDrawn are empty by default, and only the Firebird store commits in them, so the note has to name Firebird. RunInTransaction should promise that a failure in the work or at the commit is thrown with the work's writes undone. InsertTextRow should say that a second label on a point throws the engine's error. AddText's "refuses a second one" probably relies on this, and I need to confirm that. The protected refresh helpers, ReadDiagramContent and the two rewrite functions, throw on a failed read or write.

The HealthCheck interface needs the same treatment. RunHealthCheck throws the engine's error in words, with a repair undone whole. BackupBeforeRepair never throws and reports a backup that was not made in its Error field.

Tests should pin down the claims that are easy to break. Make each store refuse a write partway through InsertSegment and check that no new end points remain. Check that StorePoint on a deleted row re-stores it in the table store and returns false in the Firebird store. Check that the notes calls return false on a closed store, and that a second InsertTextRow on the same point throws. Check that a failing step inside RunInTransaction leaves no rows behind, and that BackupBeforeRepair reports rather than throws when the copy fails.